Two test programs that drive the link library each write a throwaway scenario file to the temp folder by hand. They point LINKKEEPER_SCENARIO at it and delete it at the end. The same Win32 boilerplate is copied in both places. Nothing is checked for errors, and the file is left behind on any early exit. The test code should state only the scenario text, with setup and cleanup handled in one shared place.

Right now main() builds a temp path with GetTempPathA and GetTempFileNameA using the "lkb" prefix. It writes the scenario text "rate = 0, notify = send, burst = N" with CreateFileA and WriteFile, then sets LINKKEEPER_SCENARIO so the library passes it on to the simulator it launches. DeleteFileA runs only on the normal path, after stop and the final pump. Any return in between, such as LoadLibraryA failing, leaves the file in the temp folder. The round-trip benchmark repeats the same steps with a CRLF variant of the text that has no notify = send line. No return value is checked in either copy.

I'm moving this into a scoped ScenarioEnv in the shared testsupport header (sim_process.h). Its constructor writes the file and sets the variable, and its destructor deletes the file. Each caller becomes one declaration, and the explicit DeleteFileA calls go away. I'm choosing RAII over a plain helper paired with a manual cleanup call, because early returns are exactly where the cleanup gets missed. The object has to stay alive across the library load and the whole run, since the simulator reads the path after launch. Declaring it in function scope does that. I still need to check whether the environment variable should be cleared or restored on destruction. A test should confirm that the file exists while the object lives, that the variable points at it, and that the file is gone after the object is destroyed.